When one input stream is mapped more than once (for example `-map 0:a -map 0:a`), only the last of its output streams receives packets. The others stay empty. Subtitle streams that are not stream-copied are never converted, and `-itsscale` on a subtitle stream has no effect, so cues drift away from a picture that `setpts` has slowed. The end-of-read warning also lists subtitle, data and cover streams as if they had been cut short. The wanted outcome has four parts. Every mapped output gets every packet. Text subtitles are converted. Scaled subtitle timing, including each cue's length, follows the picture. The warning covers only real video and audio.

Today `readOne` finds the output stream that a packet belongs to by walking `outs` and keeping the last match in `target`. That worked while each input stream fed at most one output. The new `-map` handling can add the same input stream several times, though, and then every output but the last one is starved. The fix is to collect all matching output streams into a vector and hand the packet to each. If nothing matches, the packet is dropped as it is now.

The per-output work is not idempotent. `correctTimestamps` rewrites the packet's times for one output, and `copyPacket` or `decodePacket` may consume or change it. So when there is more than one target, I clone the packet as read into `asRead` and re-reference that clone before each later target. I considered cloning a copy for every target. That would allocate even in the common single-target case, so I clone only when `targets.size() > 1`. A failed clone goes through `fail("Out of memory")`. Some work belongs to the input, not the output, and runs only for the first target: advancing `f.lastTime` and the `-re` wall-clock wait. Doing them again per target would sleep repeatedly and double-count. The corrupt-packet warning is logged once, against the first target's log context.

Subtitles that are not copied get their own path. They go through the same stamp bookkeeping as copied streams, meaning `beginPacket`, `packetCopied`, and the `-t` duration cut, and then `subtitlePacket` receives them instead of `copyPacket`. That function still has to be written, probably in a Subtitles source file declared alongside `setupSubtitle`. For the clock I use the packet's own length in microseconds, because subtitles have no frame size or picture rate. Video keeps `pictureDuration` and audio keeps `copiedSoundDuration`. The branch condition changes from `target->copy` to `target->copy || target->type == 's'`. Because the length expression now also tests for 'v', a copied data stream, which has type 'd', now takes the raw packet length in the clock. Before, it fell into the picture-duration expression.

`-itsscale` for subtitles: setpts stretches the picture after decoding, but subtitles never reach a filter graph. I therefore scale pts, dts and a positive duration directly with `llrint`, using the input's `subtitleScale`, after timestamp correction and before the duration check. Scaling the duration keeps each cue on screen for as long as the slowed picture it belongs to. Missing timestamps (`AV_NOPTS_VALUE`) stay untouched. A zero or unknown duration is left alone.

`readLossWarning` compares where streams end. Subtitles end at their last cue, and a cover picture is a single packet. Data streams and attachments have no meaningful end either. So I skip everything that is not 'v' or 'a', and also skip any stream whose input stream carries `AV_DISPOSITION_ATTACHED_PIC`. Otherwise a normal file with subtitles would warn about a loss on every run.

Tests should pin down several things. Mapping one audio stream twice must produce two streams with identical packet counts. A `-re` input mapped twice must still take real time once, not twice. Subtitle cue times and durations under `-itsscale:s 2` must double. A subtitle conversion cut by `-t` must stop at the limit. A file with subtitles and a cover art stream must produce no read-loss warning.